Choosing a mode in the service dialog can fail to switch the main window's operating mode. If the dialog deletes itself when it closes, the accepted code is lost. The choice should reach the window however the dialog ends. The scripted test prompter, now private to one test file, should be shareable so other tests can drive dialogs the same way.

Today K440::service keeps a QPointer to the Service dialog and reads chosenMode() from it after execDialog returns, falling back to 0 when the pointer is null. If the dialog is gone by then, an accepted code counts as "no choice" and the mode never changes. Rather than reach into an object that may already be deleted, I will have Service::Set emit a modeChosen signal just before accept(). K440::service then captures the mode in a local through a connection and disconnects once execDialog returns. That way a self-deleting dialog is not a problem. The early return when the dialog is not accepted, the choice is 0, or the choice equals the current mode stays.

To test this I need the ScriptedPrompter that this test file defines inline. It answers yes/no and open-file prompts from queues, records what was asked and warned, and runs an onDialog hook before it reads the dialog's result. I am moving it unchanged into a shared test header so a service test can reuse it instead of copying it. Tests should pin three cases. A valid code set through onDialog switches the mode. An invalid code rejects and leaves the mode alone. Choosing the current mode does nothing.